After a successful sync, the status line in the window runs the counts and the named conflict days together. In a narrow window the line wraps at spaces in awkward places. The conflict dates should start on a line of their own in the success message. The stopped and failed messages stay as they are.

Today OutcomeCounts builds the "上传 N 天，下载 M 天，冲突 K 天" text. When there are conflict days, it appends "（dates，两处的文字都保留了）" directly after the counts. ResultLine uses it three ways. On success the counts follow the "已同步 HH:MM：" prefix. On stop and on failure the counts sit inside full-width parentheses. The window wraps lines only at spaces, so the conflict list does not break where I want it to. I only want a break in the success case. Inside the stopped and failed parentheses a break would look wrong.

My plan is to give OutcomeCounts a `beforeNames` separator that defaults to an empty string. Existing callers then stay valid, and only the success call passes "\n". A bool flag would work too, but a string keeps the function unaware of how the window breaks lines. There is one catch with the concatenation. Both `beforeNames` and "（" are `const char*`, so the parenthesised right side has to become a std::string first. When there are no conflict days, nothing is inserted. A test should check that the default leaves the output byte-identical, and that "\n" lands just before "（". While I am here I also tidy some formatting, including the http_ initializer and a Prepare call.